After a state load, the next audio block reports every parameter that still holds its loaded value to the VST3 wrapper again, so the host does not hand back older values. A parameter that was moved after the load and then returned to that value is wrongly re-reported, although it has its own report. Only parameters untouched since the load should be re-reported.

Right now `setStateInformation` copies each ranged parameter's value into `loadedValues`, indexed like `rangedList`, and sets `loadedValuesToReport`. `processBlock` then calls `sendValueChangedMessageToListeners` for every parameter whose current value equals its stored one. Equal values do not mean untouched, though. A change to another value and back before the block, from automation or the editor, passes the comparison, so the parameter is reported a second time and that can upset the order of its own reports. What I need to know is whether a change happened at all, not what the value is now.

So I will swap the stored floats for per-parameter `std::atomic<bool>` flags in `changedSinceLoad`, indexed by parameter index so that `parameterValueChanged` can set its flag directly. The load clears every flag after it has applied its targets. `processBlock` re-reports only parameters that have a raw value and whose flag is still clear, sending each one's current value.

A test should load a state, move one parameter away and back before the block, and check that only the untouched parameters are re-reported.